When a batch run lasts under a second, its elapsed time has no number: the running bottom line is left with an empty gap, and the summary window falls back on its own wording. Both should show "0 seconds", consistent with other short durations.

Today BatchTexts::elapsedText passes straight through whatever timeFormattedString gives for state.elapsedSeconds(now). For a run under a second that is empty, so the bottom line is probably left as "Time elapsed:" followed by "approx." with nothing between. The summary window hides this with its own "under a second" fallback. I prefer to fix the gap once, in elapsedText, by returning " 0 seconds" when the formatted text is empty. The leading space matches how the shorter texts are already set, as " 5 seconds" shows. The summary window can then trim the text and drop its special case, and the window test needs to compare against the trimmed text.

In the existing test I add a check that bottomLine(state, state.startedAt) contains "Time elapsed:  0 seconds approx." with its double space, and I give it a message that explains the intent. This pins the zero-duration case at the point where users actually see it. Non-empty texts, such as "1 hour 0 minutes 0 seconds", stay unchanged.